A recovering parse can read a broken feed, for example one with a stray "&" or a tag left open, by repairing it. Today the caller gets only the feed, with no way to learn what was repaired or where. The caller should also get those repairs, with line, column and message, in document order. The dump command needs them to print them, and golden tests need them to check the mended output.

Result currently holds a variant of Feed or ParserError and nothing else. The XML path is about to run a recovering read that returns a vector of Warning, and that list has nowhere to go. I'll give Result a second member, a std::vector<Warning>, and expose it through a const warnings() accessor. The plain Feed constructor and the ParserError constructor stay, so every existing caller compiles as before. A new constructor takes a Feed together with the warnings. I'm keeping the warnings beside the variant, not inside Feed, because they describe this particular read rather than the feed model, and failures never carry them. The accessor returns an empty vector both for a document read as it stands and for any failure.

The other places that need changes: parseXMLFeed builds a Result with warnings only when the list is non-empty and the parse succeeded. Dump adds a "warnings" array when recovery is on. The player opts into recovery. A golden test should check that each broken document parses with recovery, with the expected warnings, and fails without it.